The simulator program cannot report which version it is. Packagers, testers and bug reporters need a quick way to see the build they are running. Running `kstbell-sim --version` should print the program name and version, then exit successfully, and the usage text should list the option.

The simulator's ParseCommandLine walks argv and matches each option. `--help` and `-h` only set line.Help and leave the rest to the caller. Options such as `--bind` take a value through the value() helper. Nothing tells the user which build this is. The GUI program is getting a version answer at the same time, and the version string probably comes from a shared generated header, kstbell_version.h, through the KSTBELL_VERSION macro. So I include that header here too and print "kstbell-sim " followed by the version, rather than hard-coding a string that would drift.

I could copy the Help pattern: add a flag to TCommandLine and let the caller act on it. But the version answer needs no other state, and it should not wait for later options to parse, or fail if they are wrong. So I print and call std::exit(0) on the spot, which needs <cstdlib>. One consequence is that any options before `--version` are still parsed first. A test should check that the output starts with "kstbell-sim ", that the exit code is zero, that `--version` wins over a bad option placed after it, and that the usage text lists `--version`.